Two problems show up when a session acts from its close callback on the select dispatcher's worker thread. First, if connectionClosed throws, the session can be told of the close a second time. Second, a connect started from a close callback can sit unstarted until the pass's timeout (3 s by default) runs out. A session should hear of its close exactly once, and a request the worker makes of itself should be acted on promptly.

Today wakeWorker returns at once when called on the worker's own thread. The assumption is that the worker looks at every context again before it waits. That breaks when a session callback requests something for a context the worker has already passed over while building its fd sets. Nothing then stops the select from blocking for the full passTimeout. So I'll have the worker, when it asks itself, set a relaxed atomic flag instead of sending a wake-up byte. runPass clears the flag before prepareFdSets and uses a zero timeout if the flag was set in the meantime. Writing a byte into our own wake-up channel would also work, but it costs a syscall and needs draining, and the flag is enough because only the worker reads it. Relaxed ordering should do, since the flag is set and read on the same thread.

For the double close, closeContext calls onClosed. If that throws, the context probably ends up in abandonContext, which calls onClosed again. I'll record the context in a telling_ member around the call and have abandonContext skip onClosed for that context. abandonContext clears telling_ either way. The test session needs two new options: one to throw from connectionClosed and one to run a callback there. Tests should check two things: exactly one close is counted after a throwing close, and a connect made from a close callback is accepted well within the pass timeout.